Normalizing a large feature collection can use far more memory than it should. Each pool thread writes a whole run of features into its own buffer before passing the text on, so a run of long features makes that buffer grow to the size of the whole run, on every thread at once. A buffer past the kept limit is also thrown away and regrown on the next run. Per-thread memory should stay bounded by roughly one feature plus a modest fixed amount, whatever the run size. The output must stay byte-for-byte the same, and mismatch detection must keep working.

Today `Plan::write_run` clears the thread's buffer and appends every feature of run k to it, up to `kRun` features: a comma, then the text from `osm_feature_text` or `overlay_feature_text`, or the value-tree fallback through `json::parse` and `write_plain`. Only after that does `for_each_run` call `each(k, text)` with the whole run. The measuring pass records `run_sizes[k]` from that text. `NormalizedText::place` copies the text to `at[k]` when its size equals `run_sizes[k]`, and otherwise marks the run as differed. So the buffer's peak size is the run's full text. With long geometries that can be many megabytes per thread, and above `kKeptBuffer` the buffer is freed after the run and grown again by doubling on the next.

I want `write_run` to hand its text on in parts rather than at the end. After each feature, if the buffer holds at least a threshold (a new constant, 1 MiB), the text goes out through a callback and the buffer is cleared. Whatever is left at the end of the run goes out as well, but only if it is not empty. The buffer then holds at most the threshold plus one feature. A feature is never split, so the fallback's `out.resize(mark)` still only cuts back within the current feature. For a single feature larger than the threshold, I reserve its source length plus some slack before writing. Its text is about as long as its source, so this avoids repeated doubling copies. I keep `kKeptBuffer` so a huge single feature's buffer is still released after its run.

Shrinking `kRun` would not do the same job. Feature sizes vary by orders of magnitude, so no feature count bounds the bytes, and smaller runs only add scheduling overhead for ordinary documents. Writing straight into place during measuring is not possible either, because offsets are only known once every run has been measured. Handing on in order inside `write_run` keeps the two-pass design and bounds memory by bytes.

The callers have to change with it. `for_each_run` wraps the callback so it gets `(k, text)` for each part, and its old success branch goes away. Measuring must add the parts up, so `run_sizes[k] += text.size()`; `assign(runs(), 0)` already zeroes them. In `place`, each run now has a start that moves forward, `at[k]`, and a fixed `end[k]`. A part is copied only if it fits in what remains of the run's slot, and `at[k]` then moves past it. If a part would overrun, the run is marked differed and its later parts are skipped, so nothing is written past the slot. At the end, every run must have `at[k] == end[k]` and no differed flag. That catches text that comes out shorter, which the old size equality caught and a per-part check alone would miss. Runs are written independently on the pool, but the parts of a single run arrive in order on one thread, so the per-run `at[k]` needs no synchronization.

The `element_pieces` include probably has no remaining use here. I'll confirm that with a build before dropping it.

The test should cover runs that are handed on in several parts and a single feature longer than one part. The test file adds a document of 300 features with many coordinates each, one of them very long, to the existing text-route-versus-tree-route comparison. Because there are more than `kRun` features, it spans two runs, and the check for both sources is that the placed bytes still match the tree route exactly.